The inverse FFT path (the 2D inverse and the inverse DCT) scales every value by dividing by the transform length. Those divisions sit in the hottest vectorised loops and are far slower than multiplications. I want this scaling to be cheaper without changing any result: every output must match today's bits exactly, subnormals and extremes included, because the project promises bit-for-bit agreement between its kernels. A test should show that the faster scaling cannot drift from plain division for any input.

Today `Ifft2D` passes `h` to `StoreStripDivided` after the vertical pass, and `w` to `ScaledModuli` after the horizontal pass. Both divide each element by a double, as `CopyDivided` does. `StripBuffers::Idct` divides `x.re` by `points = 2 * n`. I expect the lengths here to be powers of two, that is `h == 1 << block.hp` and `w == 1 << block.wp`, since `Fft` takes the exponent. I should confirm that before I switch to the exponents. If it doesn't hold, the output changes.

Multiplying by a reciprocal is normally not the same as dividing. For a power of two, though, 1/2^r is exact in double, so `x * 2^-r` and `x / 2^r` are both the correctly rounded value of the same real number. That holds for every operand, including subnormal results, where both round the same way, and zeros and infinities. So I pass the exponent `r` instead of a double divisor. That way the interface can only express powers of two, and nobody can hand it an arbitrary divisor whose reciprocal would be inexact. The reciprocal comes from a small constexpr helper that halves 1.0 r times, each step exact, and lives in the shared header. `StripMatrix::StoreStripDivided`, `CopyDivided`, `ScaledModuli` and the `Idct` factor (exponent `r + 1` for 2n) all change with it.

The test should compare the bit patterns of `value / ldexp(1, r)` and `value * reciprocal` over r from 0 to 12. It should use many random bit patterns plus ±0, 1, two small subnormals, the smallest normal, the largest double and infinity. NaNs are skipped, since their payload bits need not match. The existing kernel bit-for-bit test should keep passing unchanged.